When another program already has the serial port open without taking the lock or exclusive mode, for example a plain `cat 3<>/dev/ttyUSB0`, our open succeeds. Both programs then read and write the same line. Running as root makes this worse, because root passes the kernel's exclusive mode too.

The open should be refused in that case. The message should name the program and process that holds the port, as it already does for a lock. A simulator driving the other end of a pseudo-terminal must not count as a holder. Root's open must also not clear exclusive mode that another program set.

Today `PosixCommPort::open` opens the device non-blocking, takes a lock, sets TIOCEXCL, checks `isatty` and reads the settings. A holder is only looked for after a failure. On EBUSY or EWOULDBLOCK, `describeOpenFailure` calls `findPortHolder(path)`, which stats the path and tries `lockHolder`, then `descriptorHolder`. Nothing refuses a port that another process opened earlier without the lock or TIOCEXCL. The kernel lets that open through, so we end up sharing the line. The dialog test "held open" hides this by injecting EBUSY, on the grounds that CI runs as root. I want the open itself to find such a holder.

So after TIOCEXCL and `isatty`, I scan /proc for another process with the device open and fail with EBUSY if I find one. Doing it after TIOCEXCL narrows the window: between the look and our use, only root can slip in unseen. I keep the holder that was found, so the failure detail reports it without scanning again. `describeOpenFailure` takes it as a known holder and only falls back to the path-based search, lock owner first, when it is empty. The scan at open time skips the lock search. We have just taken the lock ourselves, so probably no other process holds it and the search would only cost time. I split the stat-based work into a helper with a flag for locks. The entry point works from the open descriptor with `fstat` and returns nothing unless it is a character device, so plain files used in tests are not scanned.

Pseudo-terminals need care, because the simulator is the whole point of this check. The simulator holds the ptmx master, and may hold the slave too. A plain descriptor scan would report it and refuse the very port the user wants. I leave out any process that holds a master whose "tty-index:" in fdinfo matches the slave's minor. When the kernel gives no index, I treat any master as the far end. Letting a real holder through is better than refusing the simulator. Separately, each devpts instance numbers its slaves from 0. The existing rule that two character nodes with the same `st_rdev` are the same device is therefore wrong for pty slaves across instances such as containers, so for slaves `st_dev` must match as well. Unix98 slaves have major 136 and ptmx is 5:2.

The root case also affects the exclusive flag. If root opens a port that another program had set TIOCEXCL on, our later TIOCNXCL, on refusal or on `close()`, would strip that program's claim. I read TIOCGEXCL before setting it. When the flag was already set, neither the give-up path nor `close` clears it. That means a new `m_wasExclusive` member and a small `giveUp` helper shared by the holder refusal and the `tcgetattr` failure. The `isatty` failure still just closes. `m_openError` and the holder are reset at the start of each open, so a stale holder is never reported.

The header has to include the open-failure header, because it now stores a `PortHolder` there. That struct moves out of the anonymous namespace into a shared declaration, which still needs to be done and checked against the other callers of `describeOpenFailure`, whose signature gains a parameter.

For tests, the "held open" case should drop its injected EBUSY. A real `cat` holding the port through a plain open must now be refused by the open itself, even under root. The detail must name "cat" with its process id. The existing simulator-backed cases should still open, which pins down that the master holder is left out. Ideally a test also shows that a pre-set TIOCEXCL survives a refused open and a close.